The main form class does too much. Alongside its own work it holds all the focus behaviour: the yellow highlight of the focused control and its buddy labels, the masking and unmasking of secret fields, label clicks that move focus, and the arrow buttons that focus their field. It also holds the code that reads, checks and writes the remembered page area in the settings. This makes the form hard to read and hard to test. I want both behaviours split out of the form into their own units. Everything the user sees must stay exactly as it is now.

Today TFormMain does two unrelated jobs. It watches controls through a map of control to page and secret flag, installs itself as the event filter, and in eventFilter sends focus-in, focus-out and label mouse presses to Event_Enter, Event_Exit, Event_PassExit and Event_LabelClick. Masked line edits use a shared proxy style that shows "*" with no mask delay. The highlight is painted into the Window, Base and Button palette roles, and the highlighted widgets are tracked in a list of QPointers. Separately, ApplyRememberedPageArea parses the "PageArea" setting ("width,height,font key"). It rejects the value when the font key, which includes the DPI and kPageLayoutRevision, does not match, and clamps the size to 4096 by 4096. RememberPageArea expands the current area to the remembered one when some pages were never built, then writes and flushes.

The problem is not a bug but placement. These pieces share no state with the rest of the form apart from the settings store and a few callbacks, yet they fill its header with private helpers, structs and members. I plan to move the focus logic into a TFocusHighlight object and the page-area storage into a TPageArea object, both owned through unique_ptr. The form keeps thin forwarding methods for its PageHost overrides (WatchControl, WatchLabel, Event_UpDownMouseDown), so the pages do not change. I am not spreading this logic across the pages or turning it into free functions, because both parts need state: the watched set and highlighted list, and the remembered size.

TFocusHighlight needs to reach back into the form for one thing only, which is page entry. Event_EnterPage records the page's LastFocus, unmasks on Common and PK4, and calls page->Entered. So I give the highlighter a callback taking a PageId and a control at construction. Controls registered without a page, such as the file list, just get highlighted. Unmask and UpDownMouseDown have no per-instance state, so they can be static. eventFilter in the form keeps only the memo1_ show hook; the highlighter installs itself as the filter on watched controls and labels. The form must therefore create focus_ at the very start of FormCreate, before any page or control registers. The destructor calls focus_->Forget() after the pages are reset, in place of the old watched_.clear(), so no stale pointers survive while widgets are destroyed.

For the page area, TPageArea takes the settings store and the form, probably for the font and logical DPI it needs for the key. It exposes Read, Remembered and Remember(area, all). Order matters here: pageArea_ must exist before ApplyRememberedPageArea runs, so I construct it right after BuildTabs. The checks that follow on whether to build kFramePage early and whether to widen pagesParam_ now ask pageArea_->Remembered() instead of the old member. Read has to record the remembered size even when it returns it, since Remembered() is queried afterwards.

Edge cases to keep: a setting with fewer than two commas, a wrong font key, or absurd numbers must still end up invalid or clamped. The "all pages built" flag must still decide whether to grow to the remembered size. Nothing is written when the area is empty or unchanged. On the focus side, a read-only masked edit restores its Base role to the Button colour. A radio button label focuses the checked sibling so a click never changes the choice. Focus-out on a secret field masks it again.

Tests should pin down the TPageArea round trip, rejection on a font-key mismatch, clamping at 4096, and the expand-when-not-all rule. For TFocusHighlight they should cover yellow on focus-in for a control and its buddy label, restoration on focus-out, the echo-mode switch on secret fields, and the page callback firing only for controls registered with a page.